A job file has no way to say what happens to a symbolic link the destination cannot keep. The copy can now either fail such a link or leave it out, but a job has to be able to ask for leaving it out through a `Links` key in its `[Job]` section. That value must survive a save and reopen, and it must be traced to its line like the other keys.

Separately, a job file that names a key twice in one section, or repeats a whole section, is read without complaint, so one of the values quietly wins. Such a file should be refused, pointing at the line where the repeat occurs.

The job file reader maps each `[Job]` key onto the copy settings and records for each one where its value came from, as `path [Job] Key`. Overwrite, Verify, Threads, Retries, KeepReplaced and the other keys work this way, and bad values such as `Overwrite=sometimes` are refused with a line and key. The copy side is gaining `CopyRequest::links`, with a default of `LinkMode::Copy`. The runner uses it to either fail a link the destination cannot keep with `NoLinks`, or report it as left out and count it in `linksLeftOut`. A job file cannot set this yet, so a saved job always gets the default.

So the job file needs a `Links` key. `writeJobFile` has to write it, `readJobFile` has to read it back into `copy.links`, and the layer has to carry a `links` entry whose `where` is `path [Job] Links`, just as `overwrite` and `keepReplaced` do. The value spelling follows the other keys' words: the writer emits `Overwrite=newer`, so the accepted form is probably a fixed lowercase word. A capitalised `Links=Skip` belongs in the refused list, so the reader does not silently accept loose spellings.

For repeats, I could keep taking the last value, since that is what a plain INI parse tends to do. But a job file is edited by hand. A stray second `Verify` line would then change the job with no sign, which is worse than refusing it. The check has to match the way keys and sections are already looked up. `verify = 0` repeats `Verify=1` despite the case and the spaces. `[job]` followed by `[Job]` is also a repeat. The error names the line of the second occurrence, with the key as written there, prefixed by its section: `[Job] verify`, and `[Job]` for the repeated section. The same key name in two different sections, such as `Verify` under `[Mine]` and under `[Job]`, is not a repeat. Comment lines, even identical ones, do not count either.

The tests should extend the whole-job round trip with `links = LinkMode::Skip`, checking both the value read back and the layer's `where`. `Links=Skip` joins the refused values. A table of repeat cases then fixes the exact line and key for the repeated key and the repeated section, and shows that the file with a key in two sections plus duplicate comments opens. With `[Application]` and `NVOFile=1` on lines 1 and 2, the second `verify` sits on line 5 and the second `[Job]` on line 4. Writing the table as tuples needs `<tuple>`.